A piece of a long line whose serialized lengths are wrong has no way today to get just those lengths fixed, short of running a translation through it. The rewrite should be able to mend such a piece after its own translations whenever the whole line goes through a later one. That way the piece comes out exactly as rewriting the whole line would leave it.

Today a piece whose lengths do not hold asks the line, through lineGoesThrough(k), about each translation that finds nothing in it, and applies that translation exactly when the line goes through it. Doing so only repairs the serialized lengths, and a later walk over the same bodies would repair them the same way. The cleaner rule is this: after the piece's own translations, repair its lengths once more, exactly when they still do not hold and the line goes through a translation after the last one the piece took. For that I need a walk with no search text. Going through scrubLine with a fake pair would need a real pair and an Index. Instead, repairLine can set m_pairs to a static empty PreparedPair, clear m_hitPairs, set m_maxLen to 0, set m_growth to 4, call begin(line, nullptr) and scrubSegment, and reset m_index afterwards. It also gets a std::string overload that swaps the text into a ScrubOut.

In the rest of the code, throughTable needs to track the last pair it applied and hand off to pieceDone, and lineGoesThrough becomes lineGoesThroughAfter(last). A test should check that repairLine on a line with wrong lengths gives the same output as scrubLine with a search text that does not occur in it. It should also check that a line whose lengths already hold comes out unchanged.